On an X desktop without a compositor, when one of our windows is moved off another, or closed over it, the uncovered area keeps showing the old pixels until the window's owner gets round to repainting. If the display thread is busy, that stale image can stay up for a noticeable time. Where the X server can keep window contents itself, the window below should show its own image straight away. It should still end up correct once the owner repaints. We also need tests that prove this while the display thread is deliberately busy, and the test hooks must keep working when it is.

The test hooks in this file hand their work to the display thread through `RunOnDisplayAndWait` with a timeout of 5000 or 10000. Every lambda but the sync hook's captures by reference. That covers the caller's locals (`id`, `ok`), the out-pointers (`out`, `width`, `height`) and the caller's `const char*` strings (`utf8`, `path`, `urls`). The returned bool, which says whether the wait finished, is ignored everywhere. As long as the display thread always answers in time this holds up. But if a wait gives up and the queued lambda runs later, it writes into a stack frame that has already returned, and it reads strings the caller may have freed.

I'm about to make that situation normal. To test the uncovered-area behaviour, I want to keep the display thread busy on purpose while the desktop moves a window. So every hook has to own what it touches. Results go into a `shared_ptr` (atomics for the single values, a pair for the cursor rectangle, a small struct for the window shot). Inputs are converted before queueing: the UTF-8 commit text becomes a `QString`, the file path becomes a `QString`, and the URL list is built up front. The lambdas then capture those values and `hwnd` by copy.

Out-parameters are written only on the caller's side, and only when the wait reports it finished. `cursor_rect` and `window_shot` return false without touching `*out`, `*width` or `*height` if it did not. The screenshot now returns `done && ok`. `native_id` simply loads whatever the shared atomic holds, which is 0 if nothing ran. Reading the plain ints in the shot struct after a completed wait relies on the wait itself ordering the memory. That is probably fine, but it is worth checking what `RunOnDisplayAndWait` guarantees. I also need to confirm that `<thread>` and `<xcb/xcb.h>` are reachable from this file; I'm adding `<chrono>` myself.

Two new hooks are needed. The first stalls the display thread: it is posted with `PostToDisplay` and not waited for, so the test thread carries on and can run `xdotool windowmove` while our owner cannot answer expose events. Waiting on it would defeat the point.

The second reads a screen pixel without going through the display thread at all. The screenshot hook can't help here, because it queues onto the very thread being stalled. So this one opens its own xcb connection on the calling thread, walks to the default screen, does a 1×1 Z-pixmap `xcb_get_image` on the root with an all-planes mask, and masks the 32-bit little-endian value to 0x00RRGGBB. It returns -1 when the connection fails or the reply is missing or shorter than 4 bytes. The same call reports, through a nullable `keeps`, whether the screen's `backing_stores` is anything but not-useful. Servers without backing store can't meet the immediate expectation, so the test has to skip that part there. I disconnect on every path and free the reply.

The behaviour itself changes elsewhere: the surface window asks the server for `XCB_BACKING_STORE_ALWAYS` on expose, once per native window id. The test should pin down three things. First, after a stalled move the server pixel at the old spot already shows the lower window's blue, and the moved window shows red at its new place. Second, once things settle, screenshots agree. Third, moving the window back shows it again, and moving it off again and destroying it leave the lower window's own colour, not stale pixels.